When no OBJ file name is set, the MTL file name still comes out as a bare ".mtl" instead of nothing. An export asked for an MTL file without an OBJ name should then fail with ExportError, not quietly write a stray ".mtl" file.

Right now MtlFileName just returns ChangeFileExt(scene.objFile, ".mtl"). With an empty objFile that probably yields ".mtl", a file with no base name, in whatever folder the run happens to be in. The MTL name has no meaning without an OBJ name, so I want MtlFileName to return an empty string when objFile is empty and otherwise keep the ".mtl" swap. I am guarding here, in the one place that derives the name, rather than patching ChangeFileExt. That helper is probably shared by other outputs, where an empty input may be handled differently. I also update the header comment so it states the empty case.

I still need to check that ExportModelFiles treats an empty MTL name as an error when writeMtl is set and there is geometry. The test pins the case down: "/out/Model.OBJ" still gives "/out/Model.mtl", a cleared objFile gives "". With one triangle, writeObj 0, writeMtl 1 and every other output off, ExportModelFiles must throw ExportError.